The device-item tests never check how a 2D code item's trailing blank is handled when the system ANSI code page is double-byte. A code item's last space is normally the font's padding and should be dropped. When that space is the second byte of a double-byte character, though, it belongs to the data and must be sent. A regression here would silently corrupt Japanese payloads, or pad single-byte ones. Tests are wanted that pin the rule under code page 932 and under a single-byte page. The device-item fixture and helpers should also be shareable with other test files instead of living privately in this one.

This test file defines its own `DeviceItemsTest` fixture, plus the `B` and `Cat` helpers, inside an anonymous namespace. The fixture enables a PDEV, sets a 576-dot printable width, and can build one `BandItem` and capture the port bytes. It also has the `Model`, `BarcodeSlot` and `Code2DSlot` setters. None of this is reachable from another test file. I want to add item tests elsewhere, so I'm moving the fixture and helpers into a shared `items_fixture.h` and including that here. That header has to pull in what `cmnd_fixture.h` and `device_items.h` gave this file before.

The behaviour I want to cover is the trailing blank on a code item. Dropping the last space is right for text padded by the font. Under a DBCS ANSI code page, a space (0x20) can be a trail byte, so dropping it would cut a character in half. Checking only whether the byte before the space is a lead byte is not enough. In "\x82\x82 ", the second 0x82 is itself the trail of the first pair, so the space is padding again. The rule is that the space is kept only when the preceding byte is a lead byte that does not itself end a double-byte character.

To exercise both code pages in one process, I need the test to control what `IsDBCSLeadByte` reports for the ANSI page. I'll use `kolv::SetAnsiLeadBytes`, with 932 for Shift-JIS and 0 for no lead bytes. It should refuse pages it doesn't model, such as 936. I'll also assert that `IsDBCSLeadByteEx(932, 0x82)` stays true whatever the ANSI setting is. That way the explicit-code-page query isn't tied to the ANSI override by mistake. After the loop I must reset to 0, or later tests would inherit a DBCS ANSI page. I'll then check that `IsDBCSLeadByte(0x82)` is false again.

For the cases I'll use a 2D slot (slot 0, type 9, parameters 50, 4, 48, 0) and item type 150. Each expected store command is built as 1D 28 6B, a length byte of data size plus 3, then 0, 31 50 30, and the data. The cases are:
- "AB " and "A\x82 " in 1252: the blank is stripped.
- "A\x82 " in 932: the blank is kept.
- "\x82\x82 " in 932: the blank is stripped, because the second 0x82 is a trail byte.
- "\xE0 " in 932: the blank is kept, since E0 is a Shift-JIS lead byte.
- "\xFD " in 932: the blank is stripped, since FD is outside the lead ranges.
- "A\x7F " in 932: the blank is stripped.

Together these pin the lead-byte boundaries and the parity rule, not just the common case.

I'll use `std::search` for the store command rather than comparing the whole output. The item also sends size, error-level and print commands around the store. Those are already covered elsewhere, and matching them here would make the test brittle. That search is why `<algorithm>` is now needed.

Each case gets a `SCOPED_TRACE` naming the data and code page, so a failure says which byte sequence broke. Whether the driver's stripping already follows this rule, or needs a fix beside the test, still needs a look at the item code.